Remove the thin FileExists helper in the data-folder lookup code, which only forwards to platform::canOpenForReading under a different name and style. The codebase is converging on consistent names, so lookups should call the platform check directly, with unchanged behaviour.

Right now FileExists(files, path) does nothing but return platform::canOpenForReading(files, path). Its only use I can see here is in findDataFolder. There, it checks whether the card warden ini under windowsDir can be opened before calling scanCardWardenIni, and only when the DataLoc setting is empty. The wrapper adds a second name for the same check. Its capitalised style also clashes with the lower-camel names elsewhere, like scanCardWardenIni and findDataFolder. Related cleanups are renaming other ad-hoc helpers in the same direction.

I prefer deleting the wrapper over renaming it, because a rename would still leave a layer that adds no meaning. I'll inline the platform call at the one site. Before deleting, I need to search the project for other FileExists callers, and for any header that declares it, since those would break the build. Behaviour should be identical. A test should pin down three cases: with DataLoc empty and a readable ini holding a named folder, DataLoc gets written; with the ini missing, nothing is written; with DataLoc already set, the ini is never consulted.